A print run's document is drawn into a temporary PDF next to where it will end up. Today that file has a name from the start. If the program is killed or the machine stops, it stays behind until a later start cleans it up. While it is being written, another process (a later start's cleanup, say, if the process id has been reused) can remove it. Discarding a run also tears the painter and writer down, and that finishes the document, which costs memory when the run may have failed for lack of it. A killed run should leave nothing, a live run's file should be protected from removal, and discarding should be cheap. The title is known before the run begins.

Right now `DocumentoStampa` keeps a named `fileTemporaneo_` in the printer's temporary folder, probably through `QTemporaryFile`. Discarding deletes that file. Its title comes through a `std::function<QString()>` that is read only at the first drawing. `RimuoviTemporaneiOrfani` relies on the process id in the file name to decide which files belong to dead processes. That leaves two gaps. Between a crash and the next start the file sits there. And the only thing that protects a live file is the guess that its process id means "alive", so nothing actually holds it.

I want the file to have no name at all while it is written. I can open the folder with `O_TMPFILE` and reach the file through `/proc/self/fd/N`. Then no other process can see it or unlink it, and when the process dies the kernel reclaims it. It gets a name only when the finished document is handed over, probably by linking the descriptor into place. Not every file system supports unnamed files, and `/proc` may be missing. In those cases I fall back to `mkostemps` with the hidden prefix, the pid and a ".pdf" suffix, and I take an exclusive `flock` on it. If the lock fails, I close and unlink the file and report the failure with `strerror`. The cleanup then has to skip any file whose lock is still held, not only files whose pid is alive, and its comment has to say that only this fallback (and older versions) leave such files. To write through the descriptor, I open a `QFile` on `fd_` with `DontCloseHandle` and give it to `QPdfWriter`. All of this goes into a single `Apri` step.

For discarding, I note that ending the painter or destroying the writer finishes the PDF, fonts included. So a dropped run's painter, writer and file go into a process-wide list that is never freed. That list leaks by design, and I'll say so in a comment. The header comment changes from "deleted" to "dropped" to match. Since the writer is now created with the title set, the lazy title getter goes away: the constructor takes a plain `QString` and stores it straight into `nomeDocumento_`. `SuperficieDocumento` and its callers have to follow that change. The window services move to a surface factory with a run object, which is where the title is known up front.

The tests need to keep counting documents in progress. A plain directory listing can no longer see an unnamed file, so the helper should also read this process's `/proc/self/fd` links and count any link that points into the folder and ends in " (deleted)". The tests should pin down two things. A cancelled run leaves nothing in the folder and creates no job. During a run, exactly one document is visible, named or unnamed.